When a SOCKS5 server sends a connection list that never ends, the monitor stays inside one poll for ever and stops responding. Such a pass should be cut off after a bounded amount of records or time. It should count as a lost connection, and the rows already received should be kept.

Today RetrieveData loops on S5MonRecvNextData for as long as it returns a positive count, feeding each record to UpdateConnectionList. Nothing bounds that loop, so a server that keeps streaming records holds the program there. I plan to cap each pass by a record count and by elapsed seconds, both on MonitorApp so a test can lower them. Breaking out quietly would leave the stream in an unknown position, so I'll set received to -1 and let the existing failed-read handling run. That handling probably issues the "Connection unavailable" warning, clears SOCKS5_CONNECTED and drops the handle, but it still needs a look. A shorter poll would be wrong here because it would later resume mid-stream.

The test runs the simulator with an endless fault after three connections, lowering the record limit to 500 only while the server starts and then restoring it. It should check that exactly one warning appears carrying the server address, that the connected bit and the handle are cleared, and that rowCount stays at 3, so the received rows survive.